A percentage parsed from flash tool output is not bounded. It can exceed 100, and a long enough digit run becomes infinity. Each caller has to range-check the value before turning it into an integer for the progress bar, and a careless cast is undefined. We want one shared, tested conversion that always yields a bounded bar value.

Today findPercentage returns a double that is at least zero but otherwise unbounded, and its header comment tells callers to range-check it before truncating to an int. That pushes the same fiddly check onto every caller. Casting infinity, or anything past int range, to int is undefined. So I want a flashtext helper that takes the parsed double and returns an int that truncates toward zero. It should pass ordinary values straight through, including ones above 100, which the bar will ignore. Anything absurdly large should clamp to a ceiling of 1000. I am not clamping to 100 inside the helper, because over-100 values carry meaning the bar can handle itself.

The header comment should point readers to the new helper. The fuzzer should also assert that every converted value lies between 0 and 1000. For the unit tests, the data table should pin truncation (45.9 gives 45, and 99.99 stays 99 rather than rounding up), an exact 100.0, a pass-through 150, a number beyond int range giving 1000, and a 400-digit number that overflows double to infinity also giving 1000. Each row should first verify that findPercentage succeeds.